Several places that start the module outside the real host (this file's Wire, the fuzz setup, the module loader, tests) each repeat the long InitModule argument list and their own private T: setup. If the entry's signature or the interfaces handed over change, every copy must be edited, and the copies can drift apart. There should be one shared way to start the module and one way to claim a private T:.

Right now Wire makes a private temp directory, assigns T: to it, registers an atexit cleanup, and calls InitModule with the io record, tabulon's service table, and the full list of platform interfaces, with the nulls and trailing zero written out by hand. The same sequence appears in the other wiring helper, and the InitModule call also appears in the fuzz setup and in the module loader. One of the copies guards the temp against a second setup with an empty-string check and this one uses its own done flag, so the two are already not written the same way. I am moving both steps into the platform layer. UsePrivateTemp keeps a static string and returns at once if it is already set, so calling it from several wiring paths in one process still makes only one directory and only one cleanup. StartModule takes the init function as an argument rather than calling InitModule directly, because the loader has to pass a pointer it looked up with dlsym.

In this file the includes change to module/sheaf.h and tabulon/host.h in place of globals.h and tabulon.h, because those headers are being split. The static_assert on InitModule_t means that if the entry's signature changes, the build fails instead of a call quietly going wrong. The InstallsTheEntries test goes through StartModule, so it checks that the helper actually passes the service table and that io_Load, io_Save and io_SetPrefs get set. It is probably also worth a test that calling UsePrivateTemp twice leaves T: where it was.